Saving a picture as HEIC or AVIF drops all its EXIF and XMP, and the save notes blame the image library's writer. Loading a HEIC or AVIF from a phone also gives no metadata. Both formats should keep EXIF and XMP in both directions, like WebP. Only IPTC should be reported as left out.

The save path now treats HEIC and AVIF as keeping nothing. `KeepsExif` stops at JPEG, PNG and WebP, and `TellMetadataLeftOut` has its own branch saying the writer "keeps no metadata". I plan to treat both formats like WebP in those checks, drop that branch so the note just says the format holds none, and read the blocks from HEIC and AVIF on load. The round-trip test needs HEIC sources, made with heif-enc from a tagged JPEG. I will read those back through the loader's blocks, because this Exiv2 probably does not find a HEIC's metadata. The 16-bit note for HEIF should also stop blaming the library.

While I touch the metadata path, the PNG fast-path test builds `TImageMetadata` with positional braces. That depends on the order of its members and would break quietly if the struct's layout shifts. I will set `icc`, `exif`, `xmp` and `iptc` by name instead. The test should still check that the fast PNG file is valid and carries all four blocks.